Dialog runs are not reliably walked in order of their ids. A context created earlier but started later should still be processed, and end, before a newer one. The order of each frame's walk, and of the end notifications, should be deterministic and follow run ids, not start order.

The manager's RunDlg returns an id for each run. The id appears to follow when the context was made, not when the run was started, because a context created first gets the lower id even when it is started second. The walk probably goes through runs in the order they were started, for example by appending to a list. That makes the frame's calls and the "dlg end" notifications depend on call order instead of on ids. I want the executor to hold its runs keyed or sorted by id, so each Frame visits them in ascending id. I prefer this to re-sorting a container on every walk. I still need to check that runs added or ended during a walk are handled, and that a finished run waiting for the next walk keeps its id order when it ends.

The test creates an older and a newer FlowContext and starts the newer one first. It asserts that the older id is lower, runs one frame, and checks that both runs execute and end older first, with "dlg end" carrying the matching ids.